The stress and record commands do not cope with their terminal or output changing while they run. The column count is measured once at startup, so when the window is resized the progress lines wrap or get cut off. If standard output goes away (for example, a closed pipe), or the user asks to stop in the middle of a record write, the command does not notice promptly. Both commands should adapt to the current terminal width and stop cleanly in these cases.

Right now stressEnvironment sets stress.columns from os::terminalColumns(stdout) a single time, and runRecord does the same for record.progressColumns using stderr. A resize after startup is therefore never seen. The stress environment also has no way to learn that stdout is gone. record.write points straight at os::writeToStandardOutput, which probably keeps blocking or retrying even after os::stopRequested is set, so a large write can hold up shutdown. I want to pass behavior rather than snapshots. That means measureColumns callbacks that re-query the same stream each side already uses, an outputLost hook bound to os::standardOutputLost (the reason for the new os/output.h include), and a record writer built on os::writeToStandardOutputUnlessStopped with os::stopRequested as its stop predicate.

I keep the static columns values, since the environment structs probably still read them as the initial width. The stress and record code that consumes these hooks has to be updated, as does the os layer. Tests should use fake environments to check three things. A width change between progress updates is picked up. A lost output ends the stress run. A stop request during a partial write returns with the bytes written so far and the error string filled in.